The key-dialog tests are flaky under Wine. When a click reaches a button or box before Wine has mapped the control's window, the click is lost. Only some clicks in this file get a second try, and each of those does it in its own way. The clicks on the icon-chooser button BitBtn5 and on the "Закрыть" button still click once and give up. Another test file already has its own retry helper, and a third keeps its own copy of the centre-point code. Every click in these tests should get the same single, shared "click again as a user would" behaviour, so the suite stops failing at random.

In this file, `clickOn` finds the centre of a control's screen rectangle and sends one `leftClickAt` there. Retries happen inline and differ from place to place. The chooser button and the arguments box get a second click after `waitUntil(3s, ...)` fails, followed by a final wait. The chooser's apply button uses `waitUntilHidden` for both the check and the final assertion. The settings dialog's Close button (BitBtn2), the open-file button (BitBtn5) and the "Закрыть" case in the close/escape test click once and hope. Those bare clicks are the likely source of the remaining flakiness, because a lost click there means the dialog never appears or never closes.

Another test file already has exactly the helper these sites need. Its `clickUntil` clicks, waits 3s for an effect, clicks again, and then waits 5s. It sits next to its own `centreOnScreen`, and a third test file has a second copy of `centreOnScreen`. I'll move both into a shared "clicks.h" and include it in all three files. That is better than patching each inline retry here or writing a third private copy. Every test then gets the same timings and the same explanatory comment, and the duplicate comment in this file can go. Because `clickUntil` returns whether the effect happened, each call site but the "Закрыть" case turns into a single `ASSERT_TRUE(clickUntil(control, effect))`. I still need to check that the shared header's version keeps those same timeouts and that the help-viewer file still compiles once its local `centreOnScreen` is gone.

The effect at each site has to be something I can observe directly. For the chooser button I reuse `chooserShows`. For the arguments box I reuse `argumentsFocused`. For the apply button and both Close-button clicks I use `!IsWindowVisible(...)` on the dialog, in place of `waitUntilHidden`, because the helper needs a plain predicate. For BitBtn5 I check that `topLevelWindows(openDialog)` is non-empty, so the query must exist before the click. I also add `processId = launcher.process.id()` to that query. Without it, a visible "#32770" window from any other process would satisfy the effect early and make the retry meaningless. The later `waitForWindow(launcher.process, openDialog, 10s)` still finds the dialog and is now stricter as well.

One edge case matters. If the first click did register but the effect is simply slow, a second click could land somewhere unintended. That is why the effects are the visible outcome of the click, and why the first wait is given time before the retry. For the Close button, once the dialog is hidden the predicate is true and no second click is sent. For the open-file button, the second click only happens if no dialog has shown up at all.

In the "Закрыть" case, the lambda passed as `close` has the signature `void(HWND)`, so it ignores `clickUntil`'s result. That is fine, because the loop body presumably goes on to check that the dialog has closed, just as it does for Escape. I'll confirm that assertion is still there, so a failure to close is still reported and not silently dropped.

For testing, the existing tests are the check. They should pass repeatedly under Wine with no lost-click failures, and each `clickUntil` assertion should fail with a clear line if the effect never happens after both clicks. The open-file step should only pass when the dialog belongs to the launcher process.